In the labelled range stepper with whole-number precision, a bound that holds a fraction is shown rounded. A lower bound of 2.6 reads as "3", and a typed -0.5 reads as "-0", yet the stored value keeps the fraction. The field then says something the value isn't, and "-0" looks like a bug. A fractional bound, whether typed or read from a file, should show its fraction to one decimal in both precisions. Whole numbers should still show no decimals and no digit grouping.

Right now `LabelledRangeStepper::numberFormat()` asks for at most one fraction digit only when `precision_` is CGFloat, and zero otherwise. Under Int precision every value is formatted with no decimals at all. Nothing rounds the stored value, though: the test still expects `l2.get()` to be 2.6 after display. So the text and the value disagree, and -0.5 rounds to the odd "-0". The cause is only that the maximum fraction digits are tied to precision.

I'll drop the precision check and always use a minimum of 0 and a maximum of 1 fraction digits, with grouping still off. That keeps whole numbers bare ("12000", "-3") and shows fractions as "2.6", "-0.5" and "123456.2". I'm not rounding the value to match the text, because that would silently change data read from a file. Precision probably still matters for stepping and parsing elsewhere, and I'm leaving that alone.

The test updates follow from this. The Int-precision `whole` field should read "2.6" while the value stays 2.6. The Int table rows with -0.5 and 123456.25 should now show "-0.5" and "123456.2", matching the CGFloat rows. Their clamp messages stay "The most is -0.5." and "The least is 123456.25." I'll add an Int row where "-3" typed with bounds -200 and 7.5 stays "-3", to pin down that whole numbers get no decimals. The unchanged "12000", with no grouping, should keep passing.